A saved game whose level insurers name rows outside the insurance table (anything above row 8) is still accepted on load, and the game then runs with an insurer that names no row. Such files should be refused like other out-of-range saves, leaving the running game unchanged, while insurers 0 through 8 keep loading.

Today `saved_game_valid` checks the level, map, things, rooms, staff calls, list heads, player calls, hospitals and view, but never looks at the insurer words in the interaction row. Each insurer names a row of the insurance table, so a bad value goes straight into the live game. I'm adding an insurer check beside `hospitals_ok`. It reads the `InteractionWords` record from `ROW_INTERACTION` and asks a shared predicate whether all of the level's insurers are valid, so the loader and the game agree on the bound. The saved-games refusal test should cover insurer 9 (refused) and insurers 0 and 8 (accepted), checking more than one array position.

This breaks the records-layout test, which writes 0x1213 into `company[2]`. A file carrying that would now be refused. I want a replacement that stays within rows 0..8 and always differs from the current value. `company[2] % 8 + 1` gives 1..8 and never equals the existing value when that value is in range. With a valid value the high byte stays zero, so only the low byte moves, and the expected change shrinks from 2 bytes to 1.